When the owner removes someone from the shop's team, that person's device cannot tell removal apart from a mistyped password or PIN. It keeps their saved sign-in and PIN and may still let them in offline. A removed person who signs in with their correct password or PIN should get a distinct refusal, so the device knows to forget them. A wrong password should still be refused the ordinary way.

Today the login handler looks the identifier up with accounts::findUserByIdentifier, and that lookup skips removed users. A removed cashier therefore falls into the unknown-account path: the hasher spends verify time and the handler throws unauthorized with kInvalidCredentials. PIN login goes the same way. Its query filters on u.removed_at IS NULL, so it finds no rows and throws kPinCredentialRefused, also a 401. The device gets nothing that says "removed". I'll add a 403 with code "account_removed". It must only be sent after the caller proves they hold the secret: the removed user's password has to verify against their stored hash, and for PIN the credential's secret_hash has to match in constant time. Otherwise anyone could use the reply to learn that a phone number belonged to a removed staff member. The verify time for password login stays the same as before, and the throttling still counts each attempt. Access and refresh tokens should keep returning 401.

The test should pin down four things. Correct password gives 403 with code account_removed. Wrong password still gives 401. PIN "1111" on the removed cashier's credential gives 403 with the same code. The old access and refresh tokens are still refused with 401.